The command-line session has to pose as the tool window to use the HID link. It inherits the window's data fields and data exchange, and it works out which log lines are new by comparing the whole log with the copy it last sent. When the link restarts the log with the same text as before, for example a second "Found HID Device!", nothing goes out. The session should hold only the IDs, version and log it needs, and it should send every message the link logs, exactly once.

Today CommandSession derives from ToolData and DataExchange. HidLink writes straight into m_strLog and m_strVersion, reads m_strVid and m_strPid and calls UpdateData. Our UpdateData(false) calls flushLog. That function treats as new whatever stands in front of m_shownLog, or the whole log if the log no longer ends with it. The test by content breaks down when IdentifyHidDevice replaces the log with a text equal to what was last sent: the log ends with m_shownLog, so nothing is new and the message is lost. The log also grows for the whole run, and the session carries window fields it never uses.

I want HidLink to depend on a narrow host interface. It would read the IDs, log a message, restart the log, set the version, disable the version edit and refresh. HidLink's side is already moving that way, with the callback and the UpdateData calls becoming host calls, and Present now taking the IDs. The session then keeps its own vid, pid and version, plus a list of unsent messages, newest first. Log prepends to the list, StartLog replaces it with the one message, and Refresh flushes. Nothing is compared by content any more, so a repeated message is still sent. Messages logged but not yet flushed when StartLog runs are dropped along with the log they belonged to. Keeping a sent copy and tracking an offset would be an alternative, but the list is simpler and cannot confuse equal texts. hidExitStatus has to pass the stored IDs to Present, and the constructor passes *this once.

flushLog still joins the messages the way the log holds them, splits on CRLF and drops empty pieces. It sends the oldest line first. A test should log a message, flush, then restart the log with that same text and flush again, expecting two events. It should also check that several messages logged before one refresh come out oldest first.